Query files are 8-bit files, and many older ones hold windows-1252 text such as "Jörg" or "€". Today the query grid shows the file's raw bytes as if they were UTF-8, so those characters appear garbled. Saving then writes the bytes back without checking them. A query file should open with its text shown correctly. It should be saved in the same encoding it was read in, so it comes back byte for byte. If a cell holds a character that encoding cannot store, the user should be told which row, cell and character it is, and nothing should be saved rather than the text being altered silently.

ReadQueryFile checks that the file has one of the two known sizes, then hands the bytes to DecodeQueryFile, which fills the rows directly. The grid receives those bytes untouched. On the way out, WriteRows passes CgiPart(W)->QueryRows() straight to WriteQueryFile. Nothing anywhere decides what encoding the bytes are in. A file written in windows-1252 therefore reaches a UTF-8 grid as invalid text, and any edit the user makes goes back as UTF-8 bytes mixed in with the old windows-1252 ones.

I will decide the encoding once for the whole file. The rule matches how scripts are read: the file is UTF-8 only when every Key, Value and Comment cell in it is valid UTF-8, and otherwise it is windows-1252. Kind is a code and always ASCII, so I skip it. I could decide cell by cell, but then a cell that happens to look like UTF-8 in a windows-1252 file would be read differently from its neighbours. Treating the file as one encoding keeps every cell's bytes identical after a round trip. I could also convert everything to UTF-8 on save, but that would rewrite old files behind the user's back. Substituting "?" for characters the encoding lacks would lose data without saying so.

I will split the work into three helpers. QueryCellsEncoding detects the encoding. QueryCellsAsText turns the cells into UTF-8 text for the grid. QueryTextAsCells encodes the text back to bytes and, when it cannot, collects each unheld character as "Row N, Key: "Ł" (U+0141)". For this I can reuse the TextEncoding helpers plus UnheldCharacters and NameCharacter from cgi/PaneFile.h. ReadQueryFile gains an optional TTextEncoding* that defaults to nullptr, so callers that do not care need no change.

Several things depend on this. The CGI window part needs a QueryFileEncoding member. LoadRows sets it from the read, and clearing the query with ToolButton7Click resets it to teUtf8. WriteRows encodes first and, if anything is unheld, shows a MessageDlg listing every entry and returns false before touching the file. LongCellsMayBeCut must then check the encoded cells rather than the text, because the file's cell limits count bytes. While I am in ToolButton9Click, I will make error 1206 name the file that no longer exists.

There are edge cases to pin down. Pure ASCII counts as UTF-8. A single windows-1252 byte in the Comment of row 100 must turn row 1's UTF-8-looking "Jörg" into "JÃ¶rg" in the grid. Byte 0x81, which windows-1252 leaves undefined, has to come back as the same byte. The test should run ASCII, UTF-8, that row-100 case and a plain windows-1252 case through detection, conversion to text and back. It should assert that EncodeQueryFile gives the same bytes as before. Separately, it should check that encoding Ł and ✓ as windows-1252 fails and lists them in row order, one entry per distinct character per cell, and that the same text encodes as UTF-8 without complaint.